The toolkit can only measure text through a live drawing context, and it reports only the advance width. Dialog texts cannot be checked for being clipped or covered without drawing them. We want a fit check: given a dialog or one item, report which shown texts are cut off or hidden under another item, naming the item and the text. It should measure from the fonts alone, exactly as drawing sets them, so what passes is drawn whole.

Today runsAdvance takes the caller's cairo_t and already-split runs. It sums each run's x_advance inside a save and restore, and textWidth(Drawer&) returns 0 whenever the drawer has no context. That is not enough for a fit check. It has to run with nothing drawn, and it needs the ink box, not just the advance, to catch glyphs that overhang or a line too tall for its box. So I am replacing it with measureText(text, size). It splits the runs itself and measures on a private 1×1 ARGB32 scratch context with antialiasing off. This probably matches how Toolkit::draw sets up an item's context, but I still need to check that, since metrics could differ under other settings.

For each run I union the ink rectangle, offset by the advance so far. Blank runs (zero width or height) add advance but no ink, so a text of spaces reports inked=false. kTextSize has to move out of the painting code so the new measuring code can use it too. A context-free textWidth(text) goes alongside the Drawer one. Tests should pin down that a label passes exactly from textWidth+4 pixels upward, and that no passing width loses ink in the drawn raster.